When a stereo-capable effect is fed a single mono input, what you hear depends on whether the block is processed or passed through. Processed, the mono signal is heard on every output. Passed through (bypass, or before latency compensation is ready), it comes out of the first output only, so toggling bypass jumps the sound to one side. Pass-through should spread that one input across the outputs as processing does.

Separately, when a host asks for channel counts that match no declared layout exactly, we want the closest layout with the same bus counts, not a plain failure.

Today `PassThrough` either hands the block to the base `ProcessAudioBlock`, when the delay line is not ready, or copies through the latency delay and zeroes outputs from `nChannels` up to `nOut`. Neither path knows that only the first input is connected, so a mono source lands on output 0 alone. I will add one step, `SpreadMonoInput`, and call it at the end of both paths.

The step applies only when every one of these holds:
- the plug-in is not an instrument, which has no input to spread;
- input slot 0 exists and is connected;
- `CountConnectedChannels(kInput)` is exactly 1.

When it applies, output 0 is copied into each later output whose matching input is not connected. It skips null buffers and buffers that alias output 0, because copying a buffer onto itself would be wrong. The loop stops at `NChannels(kInput)` as well as `nOut`, so outputs beyond the input channel count keep the zeros the delay path wrote. That is deliberate: only the mirrored side of a mono/stereo pair is filled. Doing this once at the end is simpler than teaching both branches about mono input, and it runs after the delay, so the copy carries the same latency.

For layouts, `FindLayoutIndex` only accepts exact channel counts. I will add `NearestLayoutIndex`. Bus counts must match on both sides, and null counts with `n > 0` rule a layout out. Among the layouts left, it sums the absolute channel differences and keeps the first layout on a tie, by comparing with strict less-than. It returns -1 when no layout has those bus counts. Where this should be called during bus negotiation still needs a look. I also need to check whether a wildcard bus stores a negative `channelCount`, since that would skew the distance. And `std::abs` on int needs the right header in this file.

Tests should pin down these cases:
- Mono input in bypass gives identical left and right output, matching processed output apart from latency.
- With both inputs connected, pass-through stays unchanged.
- Instruments are untouched.
- `NearestLayoutIndex` returns an exact match at distance zero, the first layout on a tie, and -1 when bus counts differ.